The section property pane's constructor does everything in one long stretch. It creates the labels, fields and buttons, builds the grid and the focus order, wires up the signal handlers, and finally sets the zip-name caption. That makes it hard to read and hard to change one concern without scrolling past the others. Break it into clearly separated stages that read like the other pages' constructors. Behaviour, widget names and the order of setup must not change.

Right now the constructor of TSectionPropertyPane sets the object name and minimum size. It then builds every control, the labels through the local `label` helper, including the hidden, word-wrapped `_lbProblem`. After that it creates the QGridLayout with column 1 stretched, places the widgets, and chains setTabOrder through the `order` array. Then it connects edName, edDir, cbSaveToZip and the rest to their handlers, including a lambda that calls Fill(). Only at the very end does it call UpdateZipNameCaption(). The parameters page and the main form are being reorganised into named stages in the same way, so this pane should follow that shape.

I'll move the three blocks into private member functions named MakeControls, LayOutControls and ConnectHandlers. The constructor calls them in that order and then calls UpdateZipNameCaption. The order matters. Layout needs the widget pointers to exist, and the caption update has to run after the connections, just as it does today.

There is one trap. Widgets such as lbName, edSuffix or cbDirName are used across blocks. If any of them are plain locals, they won't survive the split, so I need to check that everything the layout and connect stages touch is a member. Otherwise those stages must look the widgets up another way. The header gets the three declarations next to Shown. I'm not adding a separate stage just for the caption call, because it is one line.

A test should pin down that the pane still ends up in the same state: the widget object names, the tab order from the `order` array, `_lbProblem` hidden, and a name edit still firing edNameChange.